Importing a GEDCOM file splits the same lines into level, tag and value many times over. Each pass over a record splits every line, and every sub-tag lookup (DATE, PLAC, TYPE and the like) splits the following lines again. Each line of a record should be split only once per record, and the values found must stay exactly the same as today.

Right now `ZnajdzPodtagi` walks forward from `od`. It calls `RozbijLinie` on each line into one local `LiniaGedcom` and skips lines marked `BezPoziomu`. In `PrzebiegiGedcom`, `przejdz` splits each record line as it goes, and `podtag`, `podtagBezposredni` and `podtagi` then call the free functions, which split the same lines again. My plan is to split a record's lines once, into a vector, when `przejdz` begins (a `rozbijRekord` helper that also sets `m_koniecRekordu`). The record pass, `przejdzPodstrukture` and the sub-tag lookups then read from that vector. I'm keeping the free function independent of the importer's members, so it gets a new overload that takes a span of pre-split lines and the index of the first one. The old overload passes an empty span. Lines outside the span are still split on demand, so a scan that begins before the span or runs past its end behaves as it did.

One subtlety is that the on-demand split reuses a single `LiniaGedcom`. Lines without a level probably keep the level and tag of whatever was split before them. In the mixed case, that earlier line might not be the real previous line. This is harmless because those lines are skipped before anything reads them, and I'll say so in a comment. The header needs the new declaration, and the importer needs members for the vector and the first index. The test should build pre-split ranges that start at 0 and later, that end inside the text, and that include a levelless line. For every `od` and both `tylkoDzieci` values, the results should match `ZnajdzPodtag`.